The run test fixture is more involved than it needs to be. Each test scripts the host's answers to its questions as a list that is consumed from the front, with Yes given once the list runs out. In practice a test only ever wants some number of No answers followed by Yes. The per-kind event counters also live in a C array that has to be cleared through iterator helpers. We want tests to say "answer No this many times, then Yes" directly, and the counters should reset simply. This keeps the fixture small and the tests easy to read.

Today the fixture keeps `answers` as a vector of IDs. The message responder returns IDYES when the vector is empty. Otherwise it calls a `Pop` helper that erases the front element, which is an O(n) erase just to read a queue. The only user I know of, `CancelAnsweredNoThenYes`, sets {IDNO, IDYES}. That is the same as one No followed by the default Yes. So the list buys nothing but generality nobody uses. I'll replace it with an int `noAnswers`, and the responder becomes `noAnswers-- > 0 ? IDNO : IDYES`.

The post-decrement goes negative after the Nos run out. That is harmless, because the comparison stays false, though it could in principle underflow after an absurd number of questions. The test then sets `noAnswers = 1`. Other tests that assign `answers` would break at compile time, so I should grep for any besides this one.

For `counts`, a `std::array<int, MessageBox + 1>` lets `Trace` reset it with `counts = {}`. I can then drop `<algorithm>` and `<iterator>` and include `<array>`. The `counts[...]` indexing keeps working unchanged. The header comment about answering should be updated to describe the new behaviour.

Alongside this, the allocation-failure test's nothrow `operator new` can pass a flag into `Allocate` instead of catching `bad_alloc`. Its two count checks can also fold into one expectation.

The existing cancel test should still pin the behaviour. The first question gets No, so the run continues. The second gets Yes, and the run ends after that frame with the same progress sequence as before.